Stored XML from outside the program, meaning the presets file and the host's saved state, still goes to JUCE's own parser after a set of pre-checks. Those checks cover a few known faults in JUCE 7.0.5's parser. They do not cover deep nesting: that parser recurses once per level, so a deeply nested document can exhaust the stack and crash the plugin. Later code that copies, writes or frees the tree recurses the same way.

Stored XML should be read without JUCE's parser, and without recursion. The result should stay compatible with the tree JUCE builds. Nesting should be capped at a fixed depth. Restoring host state should read only what it uses.

Today parseStoredXml skips a UTF-8 byte-order mark and cuts the text at the first zero byte. It refuses anything that is not valid UTF-8. It also refuses any '&' that does not start a complete named, decimal or hex reference, and any processing instruction other than a leading "<?xml" declaration. Whatever passes goes to juce::parseXML. Each check exists to keep a particular fault of that parser from being reached.

That approach patches faults one at a time, and it has no answer for nesting depth. JUCE's parser recurses per element level. To refuse deep text in advance, my scanner would have to track comments, CDATA sections and quoted attribute values just to count depth, which amounts to writing a second parser. The tree itself is also a problem: copying, writing and freeing it recurse per level, so any tree that gets built has to be bounded anyway. I'd rather hand the text to expat, which keeps its open-element stack on the heap. I'll build the juce::XmlElement tree from its start/end/character events and refuse the document once the open-element stack already holds maxStoredXmlDepth entries. The root counts as level 1, so 32 levels pass and a 33rd is refused while it is being read.

The handlers are called from C, so each body runs inside a noexcept guard. If anything throws, the guard clears the partial tree and calls XML_StopParser. Events that arrive after the stop are ignored. Only the attributes the text actually specifies are copied, using XML_GetSpecifiedAttributeCount, so defaults declared in a document type are not applied. Any entity declaration is refused, because expat 2.5.0 expands nested entity references recursively. A skipped entity is refused as well, since only an external document type could have declared it.

I want the output to match what JUCE used to produce. Text runs are gathered into one buffer and flushed only at element boundaries and at CDATA starts, so runs separated by comments or processing instructions join up. Runs that are only white space are dropped. A CDATA section becomes its own text element. The parser is created with "UTF-8" as the encoding, whatever the declaration says, unless a UTF-16 byte-order mark is present; in that case expat detects the encoding itself. For UTF-8 text I still cut at a zero byte, then skip the mark and any leading spaces, tabs, CRs and LFs, because JUCE allowed white space before the declaration and expat does not. If nothing is left, the function returns nullptr.

setStateInformation only looks at the outer element's attributes. So I'm adding a reach argument that defaults to the whole tree. With the outer-element-only setting, the builder stops right after the first start tag. A stopped parse does not report success, so the result is kept when either the status is OK or outerRead is set. The header comment has to be rewritten, and the state restore has to pass the new reach. Expat probably also needs adding to the build and link setup, which I still have to check. The presets loader keeps the default.

Tests should cover these cases:
- Depth 32 parses and depth 33 returns nullptr.
- Nesting thousands of levels deep returns nullptr without crashing.
- Outer-only reading returns the root and its attributes even when malformed content follows the start tag.
- An entity declaration is refused.
- A processing instruction followed by text parses and terminates.
- Text cut inside a multi-byte sequence or a numeric reference returns nullptr.
- A zero byte truncates the text.
- Leading white space and a UTF-8 mark are accepted, and UTF-16 text with a mark is read.
- Comments and CDATA produce the expected text elements.